The move record code has to pull in the folder-move file-work module only to delete the move's marks when a record is forgotten. The marks are really part of the record: the record names them, and the settle and the leftovers clearing use them to prove a folder. So the record code should own the marks and stop depending on the file-work module, which is meant to stay inside the move. The behaviour must not change. That means the same `.vantor/move-mark` file, the same 128-bit hex marks, the same checks before a mark counts as held, and the same removal rules.

Today the file-work module defines the mark's name and its byte count, plus `mark_path`, `new_mark`, `holds_mark` and `remove_mark`. The record file includes the file-work header just so `forget_move_record` can call `move_files::remove_mark` for each side it hasn't given up. That runs against the file-work header's own note that it serves only the move's module. The fix is to give the marks a home beside the record, in a small `move_marks` namespace declared in the record header. The move and the settle then change the namespace they call through: creating the marks, writing them with `mark_path`, and checking them in `find_folder` and `clear_move_leftovers`. Keeping the functions where they are and splitting the file-work header would still leave the record depending on the file-work module, which is the part I want to remove.

The file-work module still needs the mark's name, because `install_record_name` counts `move-mark` and its atomic-write temporaries as install records. So the name becomes a shared constant in the record header, and the file-work source has to reach that header. I need to check it already does so through its existing includes.

`holds_mark` used the file-work helpers `is_real_folder` and `is_plain_file`, which live in that file's anonymous namespace. In the new place I write the checks out directly with `platform::look_at`: the launcher folder must be a Folder entry and the mark a File entry. I should confirm those helpers meant exactly that, since `is_real_folder` starts from `look_at` but I have to check its full rule before calling them the same. The read limit was twice the 16-byte count. The new code sizes the random bytes as `kMarkLength / 2` and reads up to `kMarkLength`, so that constant must be 32 to keep 128 random bits and the same limit. The random include moves across with the code, and the file-work source drops the includes it no longer uses.

Tests should pin down these behaviours. A fresh mark is 32 hex characters and is then reported as held. An empty mark is never held. A link, or anything that isn't a folder, at `.vantor` fails the check, as does a folder where the mark file should be. `remove_mark` deletes only a mark that matches. `install_record_name` still accepts `move-mark` and its temporary names.